Every time the window closes, the song list, the downloads and the user's choices are lost, so each new session starts from an empty list. The app's own window should bring them back from the last run and keep them for the next. Throwaway windows, such as those made in tests, should still forget everything.

At present the CMainDialog constructor takes only a parent. It builds the window and then sets up playback, and the destructor stops playback and ends all runs. Nothing is read at start or written at the end. To make remembering a choice made by the caller, I give the constructor a second argument, a Memory of kForget or kRemember. It defaults to kForget, so existing callers such as tests keep a window that forgets. Only the application's RunMainDialog asks for kRemember.

Restoring goes between BuildWindow and SetUpPlayback, because the controls must exist before saved rows and settings fill them. The destructor also closes the store after EndAllRuns, since done() may not run when the window is destroyed directly. That means closing has to be harmless when done() has already closed it. This file needs the complete ListStore type, so that the unique_ptr member can be destroyed here. A test should check that rows written to the store show up again through the list command.